The dense graph index always keeps its rows as float64, even when every number in them is exactly a float32 value. For ordinary data that doubles the memory the rows take, with no gain in precision. The index should keep rows as float32 whenever that loses nothing and fall back to float64 otherwise, following the row storage choice in the index parameters. An index must still come back exactly as it was from its parts and from a saved file. That includes a store that is held to one width, or that was widened by a vector that has since been removed.

Today the index's store holds float64 rows only. vector(slot) and stored_rows() hand out spans of double straight into that storage, and callers depend on this. parts() appends each row span to parts.vectors, the writer sends stored_rows() as one double span per run of live slots, and kept_code_scale passes store_.values() to the reads. The params already carry a storage choice (adaptive, float32 or float64). Once the store can hold float32, a span of double into it can no longer exist, so the accessors have to change.

I am replacing vector() with copy_vector(slot, out), which widens into a caller's buffer. stored_rows() will return a RowsView that states whether the rows are narrow and exposes either wide_values() or narrow_values(). I am also adding narrow_rows() for callers that only need the width. The alternative, keeping a float64 shadow copy for the span accessors, would defeat the memory saving, so I will update the call sites instead. When the writer has float32 rows, it widens them a piece at a time so that the file format for vectors stays float64. parts() resizes vectors and copies each row in with copy_row.

Round-tripping is the harder part. With adaptive storage the width usually follows from the vectors. But a store that was widened by a vector since removed stays wide even though every remaining row fits in float32. A store held to float32 or float64 also has to come back as the same storage. So GraphParts gets an optional wide_rows, and kept_row_width() returns a value only when the vectors alone would not give the width back. It returns nothing for an adaptive store whose rows set its width. The file writes a row storage section only in that case, and the header's section count and encoded_size must both account for it. from_parts checks the combination: narrow rows with a number that is not a float32 value is rejected, and so is a width that disagrees with a fixed storage. The reader checks the storage code and rejects any bytes-per-number value other than 4 or 8. I also advertise row_widths in the capabilities.

Tests should cover four things. First, an adaptive index of float32-exact data stays narrow, and adding one non-float32 value widens it. Second, an adaptive index that was widened and then had that row removed keeps its width through both parts() and the file. Third, a store held to float64 with float32 data keeps its width. Fourth, malformed inputs are rejected: a float32 storage given non-float32 vectors, a mismatched wide_rows, and a section with a bad code or a byte count other than 4 or 8. Files without the section should still load as they did before.